The simulated firmware's flash ROM record only describes the whole-ROM map answered by 1Eh. It cannot describe the flash part, its erase blocks, the private and protected regions or the descriptor map. So the ROM map (12h), flash part (13h) and descriptor map (17h) calls have nothing board-specific to answer. Boards need to be able to declare this layout.

FlashRom holds just a size (default 0x1000000) and wholeRomMap, with Base() placing the ROM just below 4 GiB. That covers 1Eh, but the new 12h, 13h and 17h handlers being declared alongside it need a per-board description. That description includes the part identity, the erase block layout, the private and protect regions, and two descriptor maps: the board's own, and the one answered for an offered image. I'm putting these fields on FlashRom rather than in a separate structure because they all share the ROM's base and size. Their types come from flash_layout.h.

Default behaviour matters. When blockGroups is empty, blocks of kDefaultFlashBlockSize cover the whole size starting at Base(), via the helpers in flash_geometry.h. When descriptorMap is empty, the board has no descriptor, and 17h should probably say so rather than invent one. Tests should check the default block tiling for the default size, an explicit group list, and the empty-descriptor case. They should also check that imageDescriptorMap, not the board's map, is answered when an image is offered.